The test for the custom command box also exercises the command editor, so a failure in either one reports as the same test. Its name, BoxAndEditorRules, does not say what it checks. Each test should cover one rule and be named for it, so that a failure points straight at what broke.

BoxAndEditorRules first checks how TakeCommand treats the CommandBox: empty text gives nothing, the text comes back, and with Selected set to -1 the text is added again. It then builds a CommandEditor and walks it through Select, SetLabel, Remove, Add and SetCommand, checking ReadOnly and the resulting Library. These two objects share nothing. I am narrowing this test to the box half and renaming it TheBoxDoesNotRepeatItsSelectedItem. Its assertions stay as they are, including the "without a selection the text is added again" case, which is the counterpart of that rule.

The editor sequence has to be kept, not dropped. It checks that the editor is read-only after Remove, that edits are then ignored, and that Add followed by SetCommand edits the new row. That sequence probably needs its own test under a descriptive name, and I still need to check whether another test already covers it. This fits the other test files I am tidying: there I fold near-duplicate tests into a single table and name each test for the behaviour it pins down.